The handle types HTAPIDIALOGINSTANCE, HTAPIMSPLINE, HAGENT and HAGENTSESSION are really 32-bit integer values, not pointers. The fake TAPI host and the tests still treat them as pointers, so code built against the corrected type definitions fails to compile. These uses should agree with the integer form.

In the host's OnLineCreate, a LINE_CREATEDIALOGINSTANCE request gets its htDlgInst from next_dialog_handle. That counter is a std::atomic<std::uintptr_t>, and its value goes through reinterpret_cast into HTAPIDIALOGINSTANCE. Once that handle is an integer type, reinterpret_cast from an integer no longer compiles. The fix that suits this code is a static_cast. I also want the counter to be std::atomic<DWORD>, so it matches the handle's width and no narrowing happens. The starting value 0x7D000001u fits in a DWORD, so the run of handles handed out does not change. The "well away from small integers" reasoning in the comment still holds.

Every other place that uses these handles has to be updated the same way. Null checks against nullptr become comparisons with a value-initialised HTAPIDIALOGINSTANCE{}. Spots that pack the handle into a DWORD_PTR go through static_cast<DWORD_PTR>, and reading it back out of an HTAPILINE slot goes through reinterpret_cast<DWORD_PTR>. The proxy dispatch builds HAGENT and HAGENTSESSION straight from the DWORD field with static_cast. The tests that fake htDlgInst or htMsp use static_cast too. The dialog-instance test should confirm that the created handle is non-zero. It should also confirm that the handle comes back unchanged in the line slot of LINE_SENDDIALOGINSTANCEDATA.